Building the search index with a spill directory gets slow once the collector spills many times. Reading the spilled lists back costs time in proportion to every token times every run, even for tokens that appear in only a few runs or none. Each spill also walks every token to find which ones hold blocks. Because of this, the list budget has to stay high to keep the number of runs down, and memory use suffers. Reading back should cost only as much as the records actually present, so the budget can be lowered.

Today `SearchSpill::take` loops over every run and calls `next_is`, which fills each run's buffer far enough to peek at its next record's token. `for_each_entry` calls it for every token with more than one entry, so each such token touches every run whether or not the run holds it. `spill()` also scans all of `info_` for tokens whose `head` is nonzero, which is O(all tokens) per spill. Both costs grow with the number of runs, and the runs are what keeps `kListBudget` at 32 MiB.

I want each run's next key kept in a min-heap, so that `take` pops only the runs whose next key equals the one asked and then refills from just those runs. For the heap to work, the stored key has to be the real ordering key, not the 32-bit token id that `put` gets now by truncating `order_key`. Ids are not ascending in `tokens_in_order()`, because the shard bits are reversed above them. So records carry the full 64-bit key, the header grows from 8 to 12 bytes, and `consume` reads the length at offset 8. `order_key` becomes a member so `for_each_entry` can ask by key. Ties must come out in run order, since the gaps of later runs follow those of earlier ones. Ordering the heap by (key, run index) gives that. Runs with no records never enter the heap. The heap is filled lazily on the first `take`. For `spill()`, I keep a `held_` list and push a token onto it in `note` when it appends while its `tail` is 0, which happens on its first block after a reset. With these costs gone, I lower the budget to 8 MiB.

Callers must ask keys in ascending order. It still needs a look whether every spilled key is in fact asked. A test should use a tiny budget so there are many runs, with tokens spread over some runs and absent from others, and check that the entries match an unspilled build exactly.